The modulated delay's per-sample processing is slower than it should be. Every sample it copies the fixed tap's read positions out lane by lane, then wraps the moving tap's read positions and fetches its samples in scalar loops. This sits in the innermost audio loop and runs for every voice, so the per-lane integer work and index arithmetic cost real CPU time. I want the moving-tap read done as whole-vector work, with plain loads for the fetch. The audible output must stay the same.

Right now `process` copies `tap.getPositions()` into a scalar array. It truncates `lfo * depth` to whole samples and then, for each lane, subtracts that from the base position. It wraps the result into [0, length) from both sides, because the comment says a negative offset may overshoot the end. It also wraps the position one sample older, then calls `line.gather` twice with integer frame indices. Each lane's sample then costs an index multiply inside the gather, on top of branchy scalar wrapping.

My plan is to work in byte offsets throughout. Lane l's sample sits at 16 × frame + 4 × l. I move `FixedTap4` to keep its read positions in that form, so its `advance` becomes a vector add and compare and no longer needs the line. The delay line gets a byte-offset gather and a vector wrap that handles [-16 × length, 16 × length). The moving tap then becomes base minus `behind` shifted left by 4, wrapped once, and the older sample is that offset minus 16, wrapped again. Every caller of `advance(line)` and `getPositions()` has to change, and EarlyReflections can use the same byte-offset approach for its taps. I keep the LFO interpolation as it is.

The edge case is the dropped upper wrap. It only holds if `lfo * depth` never goes negative and `depth` stays below the line's length, so one wrap from below is enough. I still need to check the LFO table's range and where `depth` is clamped before relying on that. A test should compare output with the old per-lane version over long runs at full depth, including reads that cross the line's start, and expect identical samples.